When the JACK server goes away and a new one comes up between two of our looks, the audio stream can go wrong. Its client lives inside the audio library, and nothing tells us the server it sat on is gone. libjack frees every client it holds when a new client opens against a fresh server, so the stream (and our MIDI clients) can be left pointing at freed memory. Later starts, aborts or closes of the stream then touch that freed client. The audio side should notice such a server change, or a server loss, reliably and let go of the stream cleanly. It should not crash, hang, or keep a dead stream. After that it should reopen on whatever server is there.

Today openStream is a bare Pa_OpenStream. The worker only learns that the server died from jackClients::serverLost() or from callbacks going silent for kSilenceLimit. The stream's JACK client is opened by the audio library, so I cannot attach jack_on_info_shutdown to it. If the server disappears and a new one starts before anything of ours notices, the next JACK open anywhere in the process makes libjack discard its old context and free all clients it held. After that, closeStream's Pa_AbortStream and Pa_CloseStream, and the Pa_StartStream calls in keepStreamPlaying and startWorker, may run on a client that no longer exists.

The shared jackClients module now gives me two things. The first is a recursive lock held around every JACK open, use and close. The second is a generation counter that goes up when libjack reports, through its error function, that it is freeing still-allocated clients. Because the freeing only happens inside an open, I can record the generation at my open. If I hold the lock and find it unchanged, my client still exists. So I store streamGeneration when the stream opens, and streamClientFreed() compares it with the current value. Every start, abort and close of the stream happens under the lock, and all but the start just after a reopen and the close inside openStream check that first.

For server loss I open a small sentinel client of my own, "Tessivox-audio" with JackNoStartServer, just before the stream, on the same server. Its info-shutdown handler sets serverGone and calls markServerLost(). The order matters. If the sentinel opened against the old context and the stream's open then triggered a freeing, the generation moves during Pa_OpenStream. I then close the stream and sentinel, report paInternalError, and retry later. If there was no server when the sentinel tried, but one came up before the stream opened, the sentinel is null, so I try once more after the stream is open. closeSentinel skips jack_client_close when the sentinel's generation is stale, because libjack already freed it. Both the sentinel and the stream count through held()/released(). openStream now does the held() call itself and checks mayOpen() itself, so the callers no longer do either.

The awkward case is closing a stream whose client was freed. Pa_CloseStream would touch the freed client, so in that branch I only call Pa_AbortStream to stop the library's thread. Then I drop the pointer and leave the stream unclosed. That leaks a little each time, which is acceptable. The worker's close condition now also fires on the sentinel's serverGone and on streamClientFreed(), not only on serverLost() and silence.

Pa_Initialize installs libjack's message functions, so I call jackClients::quietMessages() right after it to restore ours. Otherwise the freeing message would never reach the generation counter. QuietLibraries now also sets them permanently instead of saving and restoring them. The MIDI side gets the same generation bookkeeping for its clients and the watch client. It also closes on any owner's serverLost(), so a loss heard by one owner makes every owner let go.

Tests should cover these cases. A server killed and restarted between looks should close the stream without calling Pa_CloseStream on it, then reopen. A generation change during Pa_OpenStream should give paInternalError with the sentinel released and the held count back to where it was. With no JACK at all, the sentinel should stay null and a non-JACK stream should behave as before. The held count should balance across every open/close path.